Today, when the CII and UBL writers emit a tax breakdown whose category is "O" (not subject to VAT), they drop its rate. The cross-syntax tests then have to zero the breakdown rate to make round trips match. Category "O" forbids a rate only on lines, allowances and charges. A tax breakdown should keep its stored rate whatever its category, so nothing is silently lost.

The CII write test builds a tax_shape for the ApplicableTradeTax under ApplicableHeaderTradeSettlement. It adds RateApplicablePercent only when has_rate is true, and has_rate is false for "O" and "o" but true for "O ", " O", "Z" and empty. So the breakdown shape depends on the category today. The UBL test expects TaxSubtotal/TaxCategory/Percent to be present only when the case allows a percent. In the cross-syntax test, ubl_after_cii sets rate_percent to zero for every breakdown where is_category_o holds. That adjustment exists only to cover the writer dropping the rate.

I am narrowing the category-O rule in the writers to lines, allowances and charges. The other option would be to keep the rate dropped and document it, but that throws away stored data and leaves the breakdown treated differently from the model. For the tests, the CII breakdown shape becomes fixed with RateApplicablePercent always last, and its text should be "7" for every case, including the case variants and padded codes. The UBL breakdown Percent should read "19" in every case. The line and allowance checks keep their category-dependent expectations. The zeroing loop in ubl_after_cii goes away, and the cii_after_ubl comment should say the dropped rate applies only to a line or allowance of category "O". I still need to check the writer code itself where breakdowns are emitted.